When the storehouse file is missing, unreadable or empty, loading it returns early and leaves the selected storehouse material at whatever it was before. A previous selection can then carry over into a fresh load. Every load should start with material 0 selected, whether or not the file has records.

Right now LoadStorehouse filters the storehouse view and clears rxMat. It then reads the record file and reports it as destroyed on an IoError or a zero count. Only if records exist does it go on to set t_.storehouseMaterial to 0. When the count is zero it returns before that assignment, so the old selected material survives the reload. That stale index probably points at nothing once the list is empty. The fix is to reset the selection to 0 at the very top of the function, before FilterStorehouse(false), so every exit path leaves the selection in the same state. Resetting again inside the early-return branch would also work, but it duplicates the assignment and the next early exit someone adds would miss it. I'll leave a comment there saying the window filters the view afterwards.

An IoError with some records already read still takes the normal path, and the reset happens earlier than before. I still need to check whether FilterStorehouse reads storehouseMaterial. If it does, it now sees 0 instead of the old value, which is probably the wanted behaviour. A test should set storehouseMaterial to a non-zero value, load from a missing or empty file, and expect 0. It should also load a normal file and expect 0 as before.